The test suites carry copy-pasted helpers, and some of the names do not say what they give back. Two Play To test classes each define their own fake speaker: a TCP server on every loopback address that records what it receives and keeps its connections. In the MPRIS test, the helper `IdOfRow` returns the MPRIS track id object path for a playlist row. Its name reads as if it returned a row identifier or serial. The fake speaker should live in one place, and the test helper names should say what they return, so the tests are easier to read and change.

The Play To router test and the Play To window test each declare an identical nested `TSpeaker`. It listens on `QHostAddress::AnyIPv4` on port 0, appends every pending connection to `Peers`, and adds whatever each peer sends to `Received`. I'm moving that into one shared test header. Each test then includes it and declares a `TRecordingSpeaker` where it used to build its own struct. The tests keep using `Speaker.Server.serverPort()`, so the shared type needs the same `Server`, `Received` and `Peers` members with the same behaviour.

While tidying the test helpers, I'm also renaming one in `TestMpris`. `IdOfRow(Row)` calls `TMprisService::TrackId` on the model's `RowSerial` for that row. The result is a `QDBusObjectPath`, and the tests compare it against `mpris:trackid` in the Metadata property. Because the model also has a row serial, "Id" is ambiguous and could be read as that serial. `TrackIdOfRow` names the MPRIS concept it produces. The body stays exactly as it is.

Every caller needs updating. These include the metadata check after a move, the Metadata contents test that compares against row 0, and the seek/SetPosition test, which wraps the id in a `QVariant` for the SetPosition-style calls. I should also look for any other use of the old name. This is a pure rename and move, so no test asserts anything new. The check is that all the affected tests still build and pass with the same expectations.